Report 11, the monthly commission listing for a representative, is missing from the reports menu. The report must be able to print the chosen representative's name in its header, the same way other reports already print the company's name. Right now the shared reports data module can look up a company's name by its code, but it has no way to look up a representative's name.

Today TDmRelatorios::nome_empresa closes DmEmpresas->qy_get_dados, binds cod_empresa, opens the query, and reads NOME, or returns an empty string at eof. It closes the query again before returning. The commission report needs the same lookup for a representative. The representatives registry's module, DmRepresentantes, already has a get-by-key statement, Qy_get_dados, which takes a cod_representante parameter. I can reuse that instead of writing a new SQL statement in the reports module.

Rather than copy the close/bind/open/read/close sequence, I'll pull it into a file-local helper in an anonymous namespace. It will take the query, the parameter name and the key. nome_empresa becomes a one-line call to it, and nome_representante is added next to it. This keeps the empty-result behaviour the same for both lookups. An unknown code should give an empty name, not an error. The query must also be left closed so it can be reused. The header needs the new declaration, and this source file needs the include of Dm_Representantes.h. A test should check that a known representative code returns its NOME and an unknown one returns empty. It should also check that nome_empresa still behaves the same.